The editor has no way to play a clip as a preview, with sound and moving pictures, in the page's composite view. Users can only look at the still composite, so they cannot check timing, motion or audio without a full render. Playback should start from the interface and show its pictures where the composite is drawn. When playback ends, everything should be left clean.

Today the Clip class carries per-tree shared state as atomics, busy_bits_ and stop_flag_, which the interface and the worker both touch. Nothing on it says which clip the user wants previewed or which clip is actually playing. A playback job on the worker needs both. The interface picks a clip, and the job then decides to play either that clip or the audio master. I put both on the root as std::atomic<Clip*> with release stores and acquire loads, matching how the busy and stop flags are already shared across threads. I prefer this to a lock or a message: a pointer handoff is enough, and the job clears both pointers when it ends. That way a stale pointer never outlives the playback.

Elsewhere, the composite-view geometry has to become reusable so the player can draw where the page does. The PCM converters also move somewhere shared so the player's media opener can use them. A test should pin down that both pointers read nullptr after the job finishes or is stopped.